When an area matcher's OK decides whether the grid of left pixels fits in memory, the check does not follow what the run really uses. It counts the nodes against the memory as match pairs and points, the same way for every matcher. It does not use the bytes each matcher actually holds per node, and it does not use the memory this process can actually get. So a spacing can pass OK and then fail during the run, or be refused when it would fit.

The wanted behaviour:
- Each matcher counts its real cost per node, with every node counted as matched. That is 234 bytes for Area (Correlation Coeff), 90 for Area (Difference) and Structural Descriptor CC, and 282 for Two-Way Match and Relaxation Match.
- The total is checked against the least of what the process's limits leave and what the machine has available.
- A spacing that is one byte too large is refused at OK with "Can not allocate memory for points!". The dialog stays open, and nothing is loaded or written.
- The help text says all of this.

Today the kAreaGrid check at OK counts the nodes of the left-pixel grid as points and compares them with the memory. It is one rule for every area matcher, and the help text describes it loosely as nodes held "as match pairs and points". The real cost differs a lot between matchers. Some keep a 48-byte match pair in a vector as well as a 36-byte ground point in a CTinPoints. The containers also grow in steps: a vector doubles, and a CTinPoints grows by half and may keep its released block mapped for reuse. The peak is therefore well above the bytes of the final data. A flat count cannot tell an Area (Difference) run from a Two-Way Match run at the same spacing.

I want each run entry to say what its matcher holds at most per node, counted at the peak where one container is copying while the others hold their most. For Area (Correlation Coeff), the pairs growing beside the points and their kept block come to 3 × 48 + 1.5 × 36 + 36 = 234 bytes. The points growing instead comes to 186 bytes, which is less, so 234 is the per-node figure. The other matchers get 90 or 282 bytes.

A builder on the run entry sets kAreaGrid together with that byte count, so the two cannot drift apart. The check then multiplies nodes by bytes and compares the product with the memory the process can have. That memory is the least of what the process limits leave and what the machine has free. A check done ahead of time, rather than just trying the allocation, keeps the refusal at OK, before anything is loaded. That is where the dialog can stay open and the user can pick a coarser spacing.

For the check to be testable, the source of the memory figure needs a seam that tests can replace. The test sets a fixed room with qv::SetMemoryRoom, runs the command, and clears the room with SetMemoryRoom({}).

Edge cases:
- The comparison must accept a product exactly equal to the room and refuse anything larger. The test probes exactly those two values.
- The product must be computed in 64 bits, so a large grid cannot wrap.
- The existing limit of 2,147,483,647 nodes and the larger-side rule stay as separate refusals.
- The help text for the area grid has to state the new rule, the per-matcher byte counts, and where the memory figure comes from.

For the test, I compute the node count the same way the grid does: trunc((288 − 9) / (spacing / ground pixel)) + 1 on each axis, for the 9×9 window over the 288×288 left image. I read the ground pixel size from the orientation file. I build the inputs before the fixture installs its backend. Then, for commands 32860, 32861, 32898, 32906 and 32859, each with its byte count and a spacing (60 for 32898, 24 for the rest), the test checks two cases.

- With exactly the bytes:
  - the memory message never appears;
  - the UI has no failures;
  - something is written;
  - the column-offset prompt is answered, because it comes only after a spacing is taken.
- With one byte less:
  - the memory message is the only message shown;
  - there is exactly one failure, "refused Ground Spacing:=";
  - nothing is written.
- The ground-grid matchers get a matching test at 32 bytes per node over the shared-area box.